When a red (most urgent) note is covered by another window and nobody is using the desktop, the note should come back to the front by itself when its time comes. On X it doesn't: the raise only reaches the screen at the next poll or the next mouse move, so an urgent note can sit hidden far longer than intended. It should surface on time with no user activity at all. The note exchange tests must also keep working now that a note window no longer exposes its key, slot, text and label as public fields.

Today the urgent-note watch raises a red note from a timer in RaiseAgain. On X, Qt's GLib event loop only pushes its queued requests to the server when something wakes it, either an X event or a posted event. A timer that calls raise() puts the request in the connection's buffer, and with nobody at the desktop nothing flushes it. The note stays under whatever covers it until the next poll or pointer move. In the exchange I plan to force a sync right after the raise. That is a narrow workaround, and it keeps the watch's timing as it is. The alternatives are posting a dummy event or shortening the poll interval to wake the loop, and both are noisier and less direct.

The existing urgency tests cannot catch this. They run on whatever platform the suite uses and check Qt-side state such as UrgentNoteWaits(), not what the X server actually stacks. So I want a test that runs only under the xcb platform and skips otherwise. It builds an exchange with a one-second interval (the fourth constructor argument, which I take to be the urgent raise period), posts an urgency-3 note and polls. Then it shows a plain QWidget on top and syncs so the cover is mapped.

The stacking has to be read on a separate xcb connection. If I asked through Qt's own connection, the query would itself flush Qt's pending requests and hide the bug. On a fresh connection, xcb_query_tree on the root returns the children bottom to top. Comparing the positions of the note's winId and the cover's winId tells me which window is higher. The test first checks that the note is not on top, which proves the cover really covers it. It then waits up to 2500 ms for the note to rise, which leaves room for the one-second interval and some slack.

One edge case is that the query-tree comparison assumes both windows are direct children of the root. Under a window manager that reparents into frames, std::ranges::find could return end for one of them, and the comparison would mean something else. The test therefore probably only means something on a bare X server such as the one a headless test run uses. I also manage the reply with a unique_ptr and free, and I disconnect at the end. If the QTRY fails, though, the disconnect never runs. That leak is acceptable in a test process.

The rest of this file follows CNoteDlg's new shape. The note is now built from a NoteRow and exposes it through Row(), so Key and Text lookups go through Row(). The slot is no longer public, so geometry checks derive the expected position from the key in the open-four-notes case, 10 * key + 40. In the deleted-slot test, key 3 is checked at (50, 50) and key 2 at (60, 60) instead of by slot number.

The label is found by the object name "Label" rather than through a member. I still need to check that CNoteDlg gives it that name. Tooltips are now compared through test::TipText, because the tip is presumably no longer raw text but is built so that stored strings show literally. The helper should strip that wrapping so the sender line still reads "From BOB, Mon 7 Dec 2026". The file also needs QGuiApplication, span and xcb headers, and the test target has to link against libxcb.